Opening a picture can stall the UI thread for seconds and use gigabytes. A file of a few hundred bytes can claim an enormous picture in its header: a huge GIF screen, one oversized GIF frame, many full-size animation frames, or a PNG or BMP with a giant side. The decoder trusts that claim. Very large files are also read in full, and running out of memory can escape as an exception. Loading should refuse such pictures and oversized or non-regular files cheaply, before any pixels are decoded. Every failure, including memory exhaustion, should simply return failure and never throw.

Today `DecodeImageFile` hands the path to the system decoder and, for GIFs, opens the file a second time with `fopen`. It reads the whole file in 64 KiB chunks with no upper bound and walks the block structure only to collect frame delays. Nothing compares the dimensions a header claims with any budget, so the decoder allocates whatever the header asks for. Neither this function nor `ImageInfo::LoadFromFile` or `FromDecodedImage` guards against `bad_alloc`. The GIF scan also never looks at the logical screen size or at the image rectangles.

I want to read the file once, through a bounded whole-file reader. It should refuse anything that is not a regular file or is larger than a fixed byte cap. That bounded reader is the same kind the language table loader uses. I will turn the GIF scan into a layout pass over those bytes. The pass records the screen size, each frame's delay, the largest image rectangle, and whether the file ends inside an image. A frame can claim more than the screen, as in a 16-pixel canvas with a 30000-pixel image. So I check both the screen and the largest frame against the per-frame limit. Each frame is stored at full screen size, so I also check the frame count times the screen area against the animation limit. Formats other than GIF probably need their claimed size checked as the loader learns it, before it allocates. Checking after decoding would come too late.

All products must use 64-bit arithmetic so that a side of 0x7FFFFFFF does not overflow. The entry points become `noexcept`, and allocation failures turn into false or null. Tests should show that sub-kilobyte bombs are refused: a large GIF screen, a large GIF frame, 40 one-pixel frames on a 1000×1000 screen, PNG sides of 30000 and 0x7FFFFFFF, and a 30000-pixel BMP. A BMP with too little row data should count as undecodable. The allocation-limit test helper can probably exercise the out-of-memory path.